The automatic trace analysis still misreads a few families of closely spaced events in the "triples" traces. A splice behind a section read flat by the event before it loses 0.06 to 0.11 dB when its own point already lies on its fall. A weak connector behind a section of only a few points lets the line after it run down its reflection's tail, giving losses as wrong as -1.91 dB for 0.34. Some splices are coded as reflections of -64 to -54 dB. All three should read right on seed sets the analysis is not tuned on.

Today, when a section is read flat by the event before it (StartDist equal to EndDist), BuildKeyEvents gives the event the level of its point or, where that point lies on a rise, the foot of the rise through FootOfRise. It does nothing for a point that has already fallen. A splice whose own time sits a hair before a point on its fall therefore reads the level after part of its loss: 0.67 dB for 0.74. The top, ML[4], is taken straight from the section's PeakDist. So when the line before is read at a point a hair past the splice's time, the top can land before that line and stand above it, and the splice is coded a reflection.

The fix sits in the same flat-section branch. If the event's point has fallen from the point before it by more than the off-fibre margin, step back one point. I don't step before the point the previous event reads the section at, because that would read into its own reflection. Where the points from that reading point to this one hold on the fibre, I read the line before over all of them, since a single point has no scatter to hold a top to. The top I clamp to no earlier than ML[1]. That is simpler and more local than moving PeakDist in the section builder, which other readers probably depend on.

For the connector case, SettledPointOnTail gives up when the fibre before has fewer than 7 second differences (e - f < 8). The tail then goes unjudged and the line after the connector gets fitted over it. Rather than lower that bound and rely on a median spread of too few points, I fall back to PointNoise at the tail's start. kTailOnShortSection keeps its own margin, since dropping it cost right traces before. Its comment needs updating to mention this fallback.

The tests are regressions through ExpectFamilyTracesRight on "triples" seeds outside the mending sets. One test covers the splices on their fall, one the weak connectors after short sections together with the events behind them, and one the splices wrongly coded as reflections. Each pins the seed lists so that a later mend can't quietly undo these reads.